The simulated mixer acknowledges every written value exactly as it arrives and stores it unchanged. A real desk may keep a value other than the one sent, or may never confirm some writes, and clients need to be tested against both. I want the simulator able to store writes to chosen identifiers without acknowledging them, and to keep written values within their kind's range while acknowledging what it kept. This should be selectable at start with --no-ack FIRST-LAST and --clamp, and switchable at runtime with the no-ack and clamp console commands.

Today, when sim_handle_frame gets MSG_VALUES, it echoes the payload straight back as the acknowledgement, trimmed to whole four-byte pairs, and then hands the same bytes to store_and_tell. The acknowledgement is the client's input, not what the mixer holds. There is no way to make a value differ from the request or to drop a confirmation. The options and the mixer state are gaining a write-faults record with a no-ack identifier range and a clamp switch. sim_mixer_init has to copy it from the options the same way it copies scene_faults, so the console commands can change it later on the mixer.

I will move the handling into a helper. For each pair it builds a kept copy whose value comes from sim_writes_kept, so clamping is decided there. Pairs that sim_writes_acknowledged accepts are copied into a separate acknowledgement buffer. The acknowledgement goes out first, as it does now, and carries the kept values, not the requested ones. Then store_and_tell gets the kept pairs. That way the stored value, the recall and any tell all agree with what was acknowledged. Putting the filtering inside store_and_tell would be wrong, because storing should still happen for every pair, including the ones whose acknowledgement is held back.

The edge cases need care. If every pair is withheld, no acknowledgement frame is sent at all. Before, an echo went out even for an empty payload. The buffers are sized for FRAME_PAYLOAD_MAX / 4 pairs, so the count is capped there. Probably no incoming frame is longer than that anyway, but the cap keeps the buffers bounded. Tests should check four things: values in a no-ack range are stored but missing from the acknowledgement; a frame made only of withheld pairs gets no reply; with clamp on, an out-of-range level is acknowledged and read back at its clamped value; and "no-ack off" restores full echoes.